Filling the per-source move mask costs too much because every destination byte is written one at a time, and the varying number of destinations per group makes the CPU mispredict branches. The mask should be built faster and produce exactly the same contents.

Today the loop over generator groups does two jobs. It adds each group's target count to `slots`, and it walks `group.targets` bit by bit with `pop_lsb`, setting `mask[from * 64 + (square ^ flip)]` for each one. That inner loop runs once per destination, so its trip count changes from group to group, and that data-dependent branch is what the CPU mispredicts. I keep the slot counting where it is and fill the mask in a second pass, one 64-byte row per source. For each non-promoting group I take `g.destinations[source]`, which is the union over all of that source's groups, since en passant can give one pawn two. For black I byte-swap it, which reverses the ranks the same way the XOR with `flip` does. Then I expand each rank byte through a lookup table into an 8-byte word and `memcpy` it into the row. Promoting pawns' rows stay empty.

Because each write covers the whole row, a source that appears in two groups just gets the same row written twice, which does no harm. That only holds if `destinations[source]` really is the union of those groups, so I need to confirm it is filled before this point. I also need to add the byte-to-word spread table in `detail`. I still need to check how `from` was indexed before; it is probably already `source ^ flip`, and the row offset has to match it. A test should compare the mask against a per-bit reference from both sides, covering en passant sources and promoting pawns.